The path, tilde and search tests for the vs spec routines keep their cases as arrays of pairs and structs inside the C++ source. Adding or checking a case means editing and rebuilding the test, and the expected strings are hard to scan among the braces. I want the plain-text cases (parse splits, absolute paths with and without in-place use, tilde expansion under different HOME values) kept as readable tables that the tests read. Cases that must be computed, such as 255- and 300-character specs, should stay in code. Closely related checks should report all their values together when one fails.

Right now `ParseSplitsAtLastSlashAndLastDotUpTo255Characters`, `AbsPathResolvesAgainstTheDefaultDirectoryUpTo255Characters` and `AbsPathExpandsTilde` each hold a hand-written table in the source. The tilde test uses a struct with an optional HOME. The abs-path test has a second loop for the in-place `vsAbsPath` form, with its own small table. Other suites are being moved to the `testsupport::tableRows` reader over case files, so these tests should read rows the same way and keep looping over them.

The split helper joins dev+dir, name, ext and file with "|". The case tables probably use "|" to separate columns, so that output would collide with the table format. I will join with "," in `split` and update its comment to match. None of the path parts in the cases contain a comma, so the change loses nothing. For the abs-path expectations I cannot write the temp directory into a file. I will write "@" for it and substitute `tmp.path()` with `testsupport::replaced`. An optional third column gives the in-place result, and the in-place check runs only when `row.size() > 2`, so one row covers both `vsAbsPath2` and `vsAbsPath` where that applies. For tilde rows the first column is HOME, and the literal "(unset)" maps to `std::nullopt`. An empty string must still mean HOME set to empty, because "" and unset are separate cases that both expect "status 4".

Not everything moves. The 255- and 256-character specs, `base`-relative lengths, the ".." case built from `parent_path()`, and the 300-character patterns are computed. They stay in code. In the parse test the two length-limit checks collapse into one `Strings` comparison.

Some rows have empty fields, which the reader must keep rather than drop or merge. Examples are "dir/" giving "dir/,,,", the empty spec in the abs-path table, and HOME set to "". The " sub/ name.ext " case depends on leading and trailing spaces reaching the routine. I still need to look at whether `tableRows` trims fields. If it does, that row needs another form or has to stay in code. `buf` is `vsMAXPATH` bytes and the spec is copied into it with `strcpy`, so table rows must stay short, which they do.

Separately, several runs of single assertions become one `Ints`/`Strings` comparison, so a failure prints every value at once. This applies to the ParseEx tag and number, the `vsDnpath` cases, the three `vsConvPath` refusals, `vsInfo` on a directory, and the `vsSrchwdirs` lookups. For the last I will add a `find` helper that returns `result(...)`. The expected strings then become "status 4" for the not-found directory lookup and "status 7" for the overlong spec, where the code compared against `vsNOTFOUND` and `vsDENIED` before. Those numbers have to match the constants, so I will confirm them in the header. In ConvPath, the comment about 256 characters after cleaning moves onto `s`. One point changes behaviour: the `ASSERT_EQ` on `vsInfo("d")` becomes a plain comparison. Since `kind` was already set by the earlier call, a failure still reads a defined value. The cache-reset part of the Srchwdirs test keeps its order: "a" is created after the first lookups, and the result changes only after `vsResetWdirCache`.

The tests should still pin down the same behaviour. Splitting happens at the last slash and last dot, a trailing point stays in the file name, and the limit is 255 characters with status 2/2 beyond it. Absolute paths are resolved against the default directory, and the in-place "" gets no trailing slash. Tilde expansion covers home with and without a trailing slash, named users, unknown users, and an empty or unset HOME. Each failure message carries the input row so a bad table line is easy to find.